The engine-configuration types for report forms are named "...Spec" (FigureFormSpec, CategoryFormSpec, SummarySpec, FormEngineSpec). The word reads like a specification document, not the configuration it really is. The wanted outcome is to rename them consistently across the codebase so the vocabulary is clearer, with no change in behaviour.

Each figure form's definition() builds a FigureFormSpec. It fills in rules, averagesFrom, sheet, compute, and optionally inFen and periodLine, then stores it into d.engine. That member is a FormEngineSpec variant over the figure, category and summary kinds. FigureForm keeps the object as spec_. storedFormRow reaches it with get_if, the help-section builder with visit, and test helpers with std::get. The "Spec" name doesn't match how these are used: each is the setup an engine is built from. I'm renaming the types to FigureFormSetup, CategoryFormSetup, SummarySetup and FormEngineSetup, and the locals and the member to setup and setup_, so the code reads consistently. A typedef alias would leave two names for one thing, so I'm not doing that.

This is a pure rename. Every definition file, FigureForm, the stored-row reader, the help visitor, the tests, and the EngineVisitor comment all have to move together, or the build breaks. There are no new edge cases. The existing tests should keep passing unchanged apart from the type names they use.